Writing a 3MF file from a scene with many meshes is very slow, because the 3MF library looks up its resources one at a time and the time grows with the square of their number. Today every host mesh becomes its own mesh object. The export should scale like the glTF export does, merging meshes that share a layer and a colour. The file must still read back cleanly, with the right materials, triangles and points. The reference-reader test currently expects one 3MF object per host mesh, so it has to expect the merged count instead.

Right now Write3mf calls package.AddMesh once per ExportMesh, naming each object after its layer and object number. That gives one mesh object per host mesh, and the library's one-by-one resource lookup makes this quadratic. The fix belongs in the writer. It will gather the meshes of one (group, material) pair into a single mesh object and shift each mesh's triangle indices by the number of vertices already in that object. glTF already groups meshes this way, so the two formats will split a scene the same way. Merging everything in a layer into one object would not work, because the colour is the object's default property, and meshes in one layer can have different colours. Layers still become components objects, and only those go to the build.

The writer still counts host meshes in report.meshes and adds up triangles per mesh. So only the object count in the file changes, not what the report says. Triangles that repeat a point are still dropped. Index wrap past 2^32 points is not a concern, because AddMesh fails for the whole object before any wrapped index is written.

In the test, the 3MF branch currently puts back.objects into the first slot of Counts and compares it with `expected`, whose first slot is probably the number of meshes. That no longer holds. I will give SceneCase a separate count of 3MF mesh objects, worked out for each scene. The sample has 5 meshes but merges to 4 objects. nested_layers stays at 3, since no two of its meshes share a layer and a colour. empty and only_polylines have 0. The first slot of Counts will take scene.meshes, so the remaining slots still check triangles and distinct points. The object count gets its own check, paired with materials in one array comparison so that a failure prints both values.

The test should pin down three things: the merged object count differs from the mesh count in at least one scene (the sample), triangle and point totals are unchanged by merging, and scenes with no faces produce no mesh objects. The other formats' expectations stay as they are.